The preview window, the message window, the status window and the error window are process-wide singletons, reached through global accessors. Help requests go through a global table of hooks. Tests swap entries in that table and must remember to clear them afterwards, and any window can silently reach any other.

I want the preview window to be an ordinary object that is given its collaborators and announces what it needs, such as a message shown or a help page opened, so that its owner decides what happens. Tests and the application should wire it up explicitly, without global state leaking between them.

Today the preview window test gets its window from `previewWindow()` and hides the shared message window through `messageWindow()`. To check F1 it puts a lambda into `hooks().openHelpPage` and sets it back to nullptr at the end. If an assertion fails before that reset, the hook stays installed for whatever runs next. The window also finds the message window and the help opener on its own, so nothing in its construction says what it depends on.

The root cause is that the UI is held together by globals. A refused tick has to show a message, and F1 has to open a page. The only way the window can do either is through a singleton accessor or the hooks table. I would rather make those needs explicit. The window takes the status window and an error reporter at construction, and it signals a message request and a help page request with the page name. Whoever owns the window, the application controller or a test, connects those signals. I could keep the hooks and reset them in a `cleanup()` slot. That still leaves mutable global state and hides the dependencies, so I am dropping the hooks table instead.

In the test, the fixture now owns a collecting error reporter, a status window, a message window and the preview window itself, built from the status window and the reporter. Members are constructed in declaration order, so the reporter and the status window must be declared above the preview window. The comment says it keeps one window for every test, as the program has, so later tests see what earlier ones left. That keeps the coverage of the row-order and counter behaviour across repeated `showRows` calls. The connection from the message request to `MessageWindow::showMessage` belongs in `initTestCase`, not `init`. If I connected in `init`, every test would add another connection and the message would be shown several times. `init` still finds `lstpreview`, hides the message window and loads the three rows.

For F1, a `QSignalSpy` on the help request replaces the lambda. Pressing A on the list and Escape on the window must record nothing. Then F1 on the list and F1 on the window must each record "page13.html", in that order. I read the first argument of each recorded emission into a list and compare. Nothing needs resetting afterwards, because the spy dies with the test.

This rippling through other code is expected. The preview flow now receives the preview window, the status window and the reporter, and it has its own message signal. Its tests build those windows and connect them the way the controller does, and they read the error details from the error window's report. The main window gets the same help-page signal. Since no help window exists yet, the user is told so rather than left waiting. The toolbar test moves from counting hook calls to checking a visible effect for each button. Any remaining callers of the old accessors and hooks still need a look so the header can go.

The test should pin down a few things. A refused tick leaves the row unticked, shows the message window with the exact duplicate-name text, and leaves the counters and order untouched. An accepted untick, then a tick of the other row, shows no message and updates "1 Files Selected" and "2 Files Selected". F1 is the only key here that asks for the help page, from both places.